At startup, the first style picture the menu bar reads from a file makes Qt load every image format plugin on the window thread. That stalls the first paint of the main window. The plugins should already be loaded by the time the menu bar needs them, so the window appears sooner. Startup pictures, the icon and the splash must behave exactly as they do today.

Today the constructor starts an async task that runs DrawStartupPictures(splash) and stores it in m_drawing. If a thread cannot be created, it falls back to a deferred task, and TakePictures gets the result from that future. The drawing thread is already there and mostly idle once the pictures are done, so I want it to go on and load the image plugins. Reading a picture without naming its format makes Qt load every format plugin to probe it. A one-pixel PNG round trip through a QBuffer does that cheaply, without touching the file system. I put it in PrepareImageReading in the pictures module and list it as callable from any thread.

Running it after the drawing in the same task means the result can no longer be the task's return value. TakePictures would otherwise wait on the plugin load too. So I split the state: a promise feeds m_drawnPictures, which TakePictures reads, and m_drawing becomes a future<void> for the thread. The class still has to join that thread at the end. If drawing throws, the exception goes into the promise and the plugin step is skipped. In the system_error fallback, only m_drawnPictures gets a deferred task, so nothing preloads. A test should check that TakePictures returns the same pictures, and that a drawing failure surfaces there, not as a lost promise.